When the schedule list cannot be updated during a hand-over (for instance because the base folder's disk is full), the operator gets a misleading warning. The failure is listed as a file that "could not be copied", even though every file reached the scheduler. The warning should say what actually happened: which files were copied, that the schedule was handed over, and, separately, that the schedule list was not updated and why.

Today `Run` catches the `ado::Error` from `SetScheduleStatus` and pushes "schedule list: …" into `report.failures`. That vector is documented as "<source>: <why>" for each failed copy. The sheet's `HandOver` then prints every failure under the fixed heading about files that could not be copied. So a list row that could not be written shows up as a missing media file. The files are in place and the settings file is still written, which means the hand-over did go through. I want the list failure kept separate, as a `listError` string in `Report`, and logged as a warning. The settings file should still be written afterwards, as it is now.

The wording belongs with the command rather than the sheet, so I'll add a static `OutcomeText` that returns empty unless the result is Done and something failed. It states the copied count ("its file" for one, "all N" otherwise, "X of its N files" when some failed), lists each failure, and adds the list error in its own paragraph. The sheet just shows the text if it is non-empty. Tests should cover a full base disk: all files handed over, the name passed on, exactly one Warning prompt, and the list error in that prompt rather than among the copy failures.